The test helper that starts the bus stranger process waits for the exact line "ready\n". The stranger is about to print its unique bus name after "ready". The helper has to keep recognising readiness once that happens. The Wayland test's wait for the script to come back after an unload also needs to allow for the script's slower recheck.

The Stranger helper starts the stranger binary and sets ready_ only if a line arrives within 10000 ms and equals "ready\n" exactly. The stranger now prints "ready " followed by its bus baseService, so an exact match would fail every time and every test using a Stranger would see it as not ready. I am loosening the check to a prefix match on "ready ". That keeps the handshake meaningful and leaves room for tests to read the unique name off the same line later. Matching only "ready" without the trailing space would also accept the old format, but the stranger always adds the name now, so the space is the stricter choice.

In the cursor script, kCheckIntervalMs goes from 2000 to 10000. That is how often an unloaded script is looked for and loaded again. The wait for isScriptLoaded after unloadScript is currently 10 seconds, which leaves almost no margin over that interval. I am raising it to 15 seconds, so the test still checks recovery without being flaky.